When the comuni register file is damaged or is not a database at all, opening it at start-up is refused, as it should be. But the error the user sees carries only the program's own context, such as the file path, and loses SQLite's explanation. Someone diagnosing a broken install has to guess what went wrong. The failure should keep SQLite's own words, for example "file is not a database", next to the program's context. The error numbers that callers already check must stay the same.

Opening the register prepares statements through `Prepara` in two places. One is the integrity probe, `PRAGMA quick_check(1)`, in `ApriRegistro`. The other is the full read in `LeggiTabella`. When the file is random bytes, the failure probably comes at prepare time, before any step. `Prepara` then reports only the context and the return code. It is probably a shared helper, and it does not add `sqlite3_errmsg`. The stepping path is different: `Riga` already goes through `Fallisci`, which appends ": " and SQLite's message to the context before calling `FallisciSqlite`. So step errors are descriptive and prepare errors are not.

I'll add a small local helper, `PreparaQui`, and switch both call sites in this file to it. It calls `sqlite3_prepare_v2` with an explicit length and wraps the handle in `Stmt` right away, so anything returned is finalized even on the error path. On a non-OK code it calls the existing `Fallisci(db, rc, contesto)`. This keeps one formatting rule for both prepare and step failures. I'd rather not change `Prepara` itself, because other code probably depends on its current message shape, and that still needs a look. The connection is still open when `Fallisci` reads the message, so the text is available. The return code passed to `FallisciSqlite` is the same one as before, so error numbers should not change.

For tests, the damaged-file cases should keep expecting the same numbers. A new case writes random bytes as the register, opens it, and checks that the error's `Descrizione()` contains "file is not a database". The existing case where the path is a directory should still fail with code 14.